User-facing messages in both languages are scattered. Some sit in a directory-only texts header, and others are written inline, in Turkish and English, inside the notebook and plan windows. I want them gathered in one shared place so every window draws its wording from a single source. The directory test should then keep checking the "row gone" message against that shared source.

Today the directory code pulls its wording from `directory::texts`. That covers `rowGone`, `saveFailed`, `duplicateTitle`, `duplicateQuestion`, `blankName`, `recordSaved` and `recordUpdated`. Other windows don't have anything like it. `NotebookWindow` builds its warnings and its keep-mine/take-the-file's choices with `m_ctx.turkish()` ternaries over `s("...")` literals, and the plan query window does the same for its "plans no longer in the file" warning. The result is that translations live in three styles and two languages are duplicated inline. I'm moving all of this into a shared messages header under `lang`, namespaced per area (`lang::directory`, `lang::notebook`), with each function taking a `Language`. I'm not giving every module its own texts file, because that would leave the inline strings where they are.

This test file only has to follow. It swaps its include for the shared header and calls `lang::directory::rowGone(Language::Turkish)`. The assertion itself stays the same: it still expects exactly the two gone warnings and no editing. `RecordSaver` switches its calls in the same way. Once nothing else includes the old directory texts header, it can probably go.